The map view tests write picture files for someone to look at as a side effect, and the initial-update scroll test checks the map's total scroll size twice. Tests should leave nothing on disk and pin each behaviour once, so they stay quiet and easier to maintain.

The initial-update test currently reads the scroll sizes back with GetDeviceScrollSizes and expects a total of 1050 by 1060. It then calls ExpectInStep, saves the map buffer as "view-new-document" through SaveForViewing, and drags both thumbs to 5000, expecting the vertical position to stop at 1060 - 300. That clamp already depends on the 1060 total, so querying the scroll sizes directly adds nothing. I will drop that query and record the 1050 x 1060 figure in the comment above the thumb drags instead. The drags and the clamped positions then remain what pins the total.

SaveForViewing is only a viewing aid and asserts nothing. I will remove every call, including the ones in the sample-map and 6x4 drawing tests, then delete the helper's definition and its declaration in the shared test header. Whether SavePictureForViewing still has other callers still needs a look.